When the local key and description tables are missing, opening a menu-row card should not fail. It should open empty: the caption shows only the bare placeholder, with no code or description, and the detail labels are blank. That way the card keeps working when data is absent.

The card loader frmMenuRiga_Carica probably reads Rs_Chiavi and Rs_Descrizioni to fill the caption and the labels in lbl. It likely assumes both recordsets are present. So if either has been reset, it would dereference a null table or leave half-built text behind. The fix I want is a guard in the loader. When either table is absent, the caption becomes the placeholder "  ?" and each label that the lookups would fill is cleared. I don't want to skip opening the card altogether, because callers still expect the form to show up and to follow its usual gating.

I'll add this to the existing test, right after the Unload and the check that the window stays disabled. It resets both tables and calls frmMenuRiga_Carica(7, "A01"). Then it checks that the caption is "  ?" and that lbl[14] is empty. I still need to check whether any other labels or the enable state need the same handling.